The reports list that the control interface exposes mixes drivers' location reports with those from senders the operator does not know. A flood from strangers can bury the real drivers' reports. Operators need to ask for one kind or the other, and should get a clear error when they pass a bad value.

Today the GET /control/reports route walks server_.reports() and appends every ReportRecord to the JSON list, whoever sent it. Each record already carries knownDriver, so the data to tell the two kinds apart is there. The listing just never uses it. I want an optional known_driver query parameter. If it is absent, nothing changes and everything is listed. If it is "1" or "true", only known drivers' reports are listed. If it is "0" or "false", only strangers' reports are listed. Any other value gets a 400 through failure() with a short message. Rejecting the value, rather than ignoring it, keeps a typo from quietly returning the full mixed list.

I hold the parsed value in a std::optional<bool>, so "not given" stays distinct from false. The filter in the loop is then a single comparison. The peer test floods the port with junk datagrams and stranger reports. It then checks that listing with known_driver=1 still returns the driver's three reports. The test should also cover known_driver=0, the unfiltered case, and a bad value that gets a 400.